During a batch, while the report grows quickly, laying out the off-screen lines in the background holds up the growing of the report. Off-screen layout should happen only now and then during a batch, so it stops slowing the batch down. Outside a batch it should stay as prompt as it is today.

Today scheduleLayout arms a zero-delay single-shot timer whenever no layout is already scheduled, and each firing lays out a few more blocks with layOutSome(10). During a batch the report keeps getting new text, so the idle layout probably reschedules itself over and over. That pass keeps competing with appending and with the progress updates. The header comment on layOutAll says the point of laying out unshown lines is an exact scroll bar, and that does not need to be exact on every event loop pass while text streams in.

I want the zero delay to become an interval that the owner of the view can set. It stays 0 by default, so behaviour outside batches is unchanged. MainWindow::beginBatch sets it to kBatchFlushInterval, and endBatch resets it to 0, so once the batch ends the remaining layout runs promptly again. The guard in scheduleLayout still allows only one pending timer. If the interval changes while a timer is pending, that timer keeps its old delay, which seems harmless. A test should check that with a non-zero interval, layout does not advance before the interval has passed. It should also check that isLaidOut() eventually becomes true after the batch ends.